When an upload is refused because the agency server already holds a different survey under the same batch number, the officer is told only that the surveys differ, not how. They cannot tell whether the vehicles, the directions or the header fields disagree. Surveys that the local database holds in a state no import would produce should also be refused by name, with the cause, before any of their data reaches the server, while the other surveys are still sent. Such states include one batch number stored twice in an older file, vehicles missing against the statistics, a missing statistics row, and control characters in a header field. Vehicles that vanish during sending should make that survey fail.

Today the refusal for a clashing batch number starts with "Survey A is not sent: the agency server holds a different survey under that number." The test only checks that prefix and that the server's vehicles for A differ from the local ones. Its data rows describe the other survey with an `otherOnServer` list and a `directionsOnly` flag. That shape can express "other vehicles" and "other directions", but not "same vehicles, other header". The message names no difference at all. An officer who sees it cannot decide whether to rename the local survey or treat the server copy as a mistake.

I want the refusal to say what differs. When the headers match, it says "Its header is the same, but its vehicles are not", with counts on both sides ("4,000 vehicles on the server, 5,000 vehicles here"). When only the directions differ, the counts match and the sentence still reads correctly. When the header differs, each differing field is named with both values. Long values are cut at 40 characters with "...", so "Oak Avenue between the railway bridge an..." shows the cut. Characters that do not print are written as `<U+XXXX>`, so a stored value cannot garble the line.

In the test, I'm replacing the list and the flag with a single `otherA` string that names how the server's survey A differs: vehicles, directions, header, or empty. I'm also adding a `differences` column for the expected sentence. The check becomes a `QVERIFY2` that prints the actual reason. Comparing only vehicles is no longer enough, because in the header case the vehicles are identical. So a `heldAs` helper joins the stored header fields and the vehicles, and the test asserts that the server's A is unchanged after the refused upload.

The second need is surveys the local file holds as no import would store them. I'd rather reuse the import's header checks than write a second rule set for uploads. One definition of a valid survey is easier to keep true, and the refusal can then say "its header fails the checks of an import" and quote the problem. The other cases are:
- an older-layout file with A twice, which cannot be told apart;
- statistics counting 5,000 while 4,000 vehicles are stored;
- no statistics row at all.

Every case is refused before sending, and the others still go. Sending first and letting the server complain could leave part of A behind.

The edge cases matter. A NUL inside the batch number must appear in the outcome line as "A<U+0000>B", both in the number and in the message, because a raw NUL would cut the text. Vehicles deleted after the checks pass but before anything is sent are caught by changing the file in the `onProgress` callback at `done == 0`. That must report "failed" with "send it again", not "refused", since the survey was sound when checked. The new test, `refusedAsStored`, then queries the server for batch numbers across Header, Summary and Veh_Data. It asserts that only the sent ones appear, which proves nothing of A leaked in any table.

To change the file behind the program's back, the test support needs an `executeOnFile` helper that runs raw SQL through SQLite. `writeOlderDatabase` can be rebuilt on top of it. The upload code needs the new messages and a recount at send time. The window test should also probably show a refused survey with vehicles deleted next to a sent one, and the summary counting one of each.